The on-demand test tool starts the file provider its own way. It builds the provider configuration, the owner and the read engine by hand, with its own identity, an empty username and a fixed icon. It then creates the root's placeholders itself. On resume it reloads only the download manifest, not the recorded conflicts. So what the tool exercises is not what the daemon runs when it enters on-demand mode. The tool should start on-demand mode exactly as a signed-in daemon session does, from the account and the state's own data folder, so its results speak for the real start-up.

Today `run_ondemand` creates an `AppState` with `AppState::create()` before it points `XDG_DATA_HOME` at the data home. It builds the index and signs in through `sign_in`, which fills an `AuthConfig` and the mode and loads the manifest from `app::app_data_dir()`. Then it assembles a `ProviderStart` locally. The owner is taken from the connection options with an empty username. The read engine comes from `options->connection.engine_config()`. The `ProviderConfig` comes from a local `provider_config` with "quenzil-synctool" as identity and "quenzil.exe,0" as icon. After calling `start_cfapi_provider` it creates the root placeholders, and it stops the provider if that step fails. The benchmark carries a near copy of the same assembly with its own "bench" values.

That duplication is the cause of the drift. Every caller decides its own identity and owner, and none of them goes through what the daemon uses. Session assembly now has `start_on_demand_mode(state, runtime)`, which reads the signed-in account from `state.auth_config`. It derives the config with `provider_config_for` and the owner with `provider_owner_for`, and it handles the sync folder and the failure cleanup. I'll call that instead of keeping a local `provider_config` or patching its fields to match. Patching would only drift again. It also means the tool's `sign_in` now feeds the provider start as well as hydration and eviction, and its comment should say so.

The state's data folder now matters at construction. `AppState::create` takes a clock, a file system and the data directory, and `load_session_files(state)` reads the manifest and conflicts from there. So creation has to move below the `setenv` of `XDG_DATA_HOME`, or `app_data_dir()` would resolve to the wrong place. The system clock and the POSIX file system are process-wide, so I'll hand them over as `shared_ptr`s with no-op deleters rather than copies. Swapping `load_manifest_into` for `load_session_files` also brings earlier conflicts back in on `--keep-state` runs.

Edge cases to check: the start now fails with "not signed in" if `auth_config` is empty, so `sign_in` must run before it, as it does. The identity is probably taken from the account's `device_id`, so I need to confirm the tool's `sign_in` sets one, along with username and `sync_root`. Otherwise the identity comes out empty. I also need to confirm that the read engine the shared start builds from the account matches what `engine_config()` used to give. Any option it carried beyond URL and token may be lost. The placeholder creation and its cleanup on failure now have to sit inside the shared start. I should verify that before dropping the local `stop_cfapi_provider` call. The error wrap "failed to start the on-demand provider" stays.

The benchmark changes the same way, setting an `AuthConfig` and calling the shared start. Tests belong with session assembly. They should pin the config derived from the account, including a non-UTF-8 sync root being replaced. They should also pin that the manifest and conflicts load from the state's folder, and that bad files clear them. Other cases: a missing sign-in is refused, an unreachable server leaves no provider while the sync folder still exists, and a sync folder that cannot be made is reported.